When a call passes the same keyword twice for a parameter that was not filled by position (possible from C callers that build their own keyword-name tuple), the binder rejects the call, but the error is a vague "unexpected keyword argument" with no name. It should say "got multiple values for keyword argument" and name the repeated keyword, as it already does for position/keyword clashes.

Today `raise_keyword` walks `kwnames` in order and looks each one up in `params`. Any keyword whose match has `found >= npos` is treated as fine and skipped. So a repeated keyword for a non-positional parameter never trips a check. The loop ends, and the fallback raises a TypeError "unexpected keyword argument" with no name. That fallback was meant to be unreachable, yet this case reaches it. The cause is that the loop knows nothing about keywords it has already consumed.

I'll keep a `bool named[kMaxParams]` and mark each parameter the first time a keyword binds it. A second keyword for the same index then falls through to the existing "multiple values" message, with no new message text. The array is indexed only when `found >= npos`, so it is never indexed with -1. I still need to confirm that no function can have more than `kMaxParams` parameters. With every leftover case now covered, the end of the function is truly unreachable, so it should raise a SystemError rather than a misleading TypeError. A test should build a vectorcall with duplicate kwnames for a keyword-only or unfilled parameter and check the exact message. It should also confirm that a single valid keyword still binds.